The Autovacuum section of a report run as a plain role can claim that nothing holds back the cleanup horizon. That role cannot see when other roles' transactions started, so the verdict is not grounded. Such a role should instead be told, under Autovacuum, that other roles' transaction start times are not visible without pg_read_all_stats, and it should not get the all-clear. The privilege tests must pin this down on the primary of a replica pair as well as in the scratch database. It matters because the report promises to say what each role may not read.

The privileges fixture starts its own primary and standby by running replica.sh through runProcess. It reads the two DSNs from the script's output, and in TearDown it stops the directory. The ReplicationPair fixture in the replication tests does the same thing in its own way. It builds the directory from TMPDIR, adds a waitForStreaming poll on pg_stat_replication, and checks the stop status. That is two copies of the same startup. Instead of patching the Privileges one, I'll move both fixtures onto a shared ReplicaPair helper in replica_pair.h. SetUp then becomes asserting that start() returns an empty error and reading primaryDSN() and standbyDSN(). TearDown calls stop(). Privileges ignores the result of stop() as it does today, while ReplicationPair keeps expecting success. The helper probably needs to absorb the wait-for-streaming step that ReplicationPair relied on; I need to confirm that before I drop it.

The behavioural point is the Autovacuum horizon. With this role's view limited, the check must report that it cannot see other roles' transaction start times, in place of the healthy verdict. For the plain role on the primary, the Privileges expectations gain " | Autovacuum / Other roles' transaction start times not visible without pg_read_all_stats" among the headlines it must see. " | Autovacuum / Nothing holds back the cleanup horizon" joins the headlines the monitor sees and the plain role does not. The standby case is unchanged, since only the WAL receiver's row is judged there and every role sees it.

The visibility tests get the same treatment. A kHiddenHorizon text is added to kPlainTold, marked "unknown" under Autovacuum, and the superuser must not get it. The cleanup-horizon all-clear joins the fine verdicts that a plain role must never receive. Whether the check itself already emits these strings still needs a look.